The processor benchmarks only report time per iteration and items processed. Nobody can read off how close the plugin is to real time. There is no benchmark for a board that players actually build, and none that compares the oversampling choices on such a board. Worst-case block cost is also not measured: the time a single callback takes when a factory preset is restored mid-stream, at a small host block. That spike is what causes dropouts. We want figures in CPU-seconds per second of audio, a realistic board across all oversampling settings, and the slowest block while walking every factory preset.

Today `runCallback` builds a prepared processor at 48 kHz with 512-sample stereo blocks and runs the caller's set-up. It then calls processBlock on noise in a loop and only does `SetItemsProcessed (iterations * 512)`. Google Benchmark turns that into items per second. To learn the real-time margin you still have to divide by the host rate in your head. The resting and busy benchmarks share this path, so they all report in the same hard-to-read way.

For the margin I want a counter that is CPU seconds per second of audio. Its numerator is iterations times samples divided by the host rate, with kIsRate and kInvert set, so 0.05 means twenty times real time. I'll put it in a small helper, `reportSecondsPerSecond`, taking the samples per iteration, and have `runCallback` call it in place of the bare SetItemsProcessed. The helper still sets items processed, so nothing already reported is lost. The 48000 literal appears once, and the new helper and a new benchmark need it too, so it becomes one `hostRate` constant. The pedal and board benchmarks are gaining the same "s_per_s" name, which keeps the figures comparable across suites.

The realistic board is Comp, Rodent, Lead, Chorus, Delay and Hall in slots 1 to 6 at default settings. The ids I plan are 43, 1, 15, 23, 58 and 55; Hall as 55 agrees with the reverb bench's id list. The others are worth a quick check against the catalogue. The array has six entries and I index it up to `farrow::numSlots`, so that must be six. Sweeping oversampling is awkward because `runCallback` takes a plain function pointer with no captures. So I write a template `typicalBoardAt<N>` that sets the board and then `pOversampling`, and select it from a static table by `state.range (0)` under `DenseRange (0, 3)`. Changing `runCallback` to take a std::function would also work, and the existing callers would convert to it untouched, but it brings no gain.

The worst-block benchmark cannot use the throughput loop, because the mean hides exactly the spike I care about. I'll prepare at 32-sample blocks, which is 0.667 ms at 48 kHz, under ScopedNoDenormals. For every entry in `factory::chainPresets()` I call `loadFactoryPreset`. Then I run a quarter second of blocks, so fades and tails settle before the next preset, and time each processBlock with steady_clock. I'll keep the maximum and all the samples, and report "worst_ms", "worst_of_period" (worst divided by the block period) and the median via nth_element as the steady figure. I fix the run at `Iterations (1)` with millisecond units, since one walk is the measurement. The times vector and the worst value reset at the top of each iteration anyway. The comment claims 4x, which depends on 4x being the default after a preset restore. I should confirm that presets don't override oversampling.

There are edge cases. With zero presets, times would be empty and the median index would read out of bounds. The factory list should never be empty, but it's worth keeping in mind. The ms value is also computed before DoNotOptimize, so the timing window is processBlock alone and excludes the input fill. I seed the Random with a fixed value so the input is repeatable.

No unit test covers benchmarks as such. What matters is that the suite builds and runs. s_per_s on the resting and busy cases should be consistent with their items rate. processorTypicalBoard should show four entries rising with oversampling. worst_of_period should come out as a plain ratio, with median_ms below worst_ms.